The paths in the form's boxes are taken exactly as typed, so a pasted path often fails. Blanks come along, Explorer's "Copy as path" adds quotes, and a file manager or browser gives a file:// address with %20 escapes. Any of these should name the file it points to.

"Complete!" also says nothing useful. After a No to "Overwrite?" it looks like the file was written. It should say how many waypoints went to which file, or that nothing was written.

The save dialog should add .csv to a name typed without an extension, since Memory Map lists only .csv files.

The cacher name should be saved without surrounding blanks.

No control should overlap another at any DPI.

Today ReadControls passes the text of txtGPX and txtMM to the run unchanged, and the icon folder goes through the same way. A GPX box holding a quoted path therefore fails to load, and a CSV box ending in a tab is taken as a different file name. The handlers that browse and derive the output name read the same raw text. The existing test rows, such as the one where "/tm" derives no name, were shaped around that. InitialDirectory also trims blanks in its own way. I want a single place that turns a box's text into a path and every reader going through it: Convert, the icon-folder write, the browse dialogs' starting folder and name, and the output-name derivation. Once the text is cleaned first, InitialDirectory probably no longer needs its own blank handling, so its rows with blanks can go.

The cleaning runs in a fixed order. First it trims blanks, tabs and line ends. Next it removes one pair of enclosing quotes, only when both ends have one: a lone opening quote stays, and doubled quotes lose only the outer pair. Last it handles a file: address. The scheme matches case-insensitively, and an empty host or "localhost" means this machine. Percent escapes are decoded with hex digits of either case, and a malformed escape such as "%zz", a trailing "%4" or "100%." stays as literal text. The rules depend on the path syntax. On Windows, "file://localhost/C:/..." becomes a drive path with backslashes and a host becomes a UNC path. On POSIX, an address with a real host is not a local path, so it is left alone. A table test with one row per case covers all of this.

The settings written on close keep the path boxes exactly as typed, because that is what the user sees. The cacher name, however, is trimmed before saving, so the Name entry goes from " Oak " to "Oak".

For the message boxes, TellOutcome treats NotReplaced and Written alike and adds the left-out lines to the prompt. A user who changed the hints or the name, then answered No, is told "Complete!" as if the file had them. TellOutcome therefore needs the output path. On Written, the detail starts with "N waypoint(s) written to" and the full path, followed by the left-out, "?" and invalid-byte lines. On NotReplaced, it says nothing was written and the file is as it was. In the Convert table, a row whose boxes hold a quoted GPX path and a CSV path ending in a tab should still write out.csv. The check for whether the file was written then looks at the detail's ending, not at the answer. The test of the busy cursor and closing during a run now expects the "nothing was written" line.

For the extension, ChooseFile gets one more argument. Browse passes "csv" for the output dialog and nothing for the GPX dialog, which may also open zip files. The fake view records it, so the expected dialog strings end with "|csv" or "|". The Qt dialog test types a name with ".csv" removed and expects it back with the extension added.

For layout, the Qt test that clicked on the lower edge of an option caption was guarding against overlapping widgets. I would rather check the geometry itself. For every DPI from 96 to 288, convert each control's drawn rectangle from twips to pixels and assert that no two intersect. This matters because Windows paints a label's background over whatever its rectangle reaches. The Qt side gets a simple check that the two option buttons do not intersect.